Two lines in the stand-file test helpers run past the project's line-length limit. One is the kStandFileMeta string literal and the other is the format call in parkposXml. Please rewrap them so the file matches the project's formatting style and passes a format check, without changing the XML they produce.

kStandFileMeta is built from adjacent raw string literals. The second literal carries both the date and the version info elements on one long line. parkposXml passes a long raw format string to fmtlib::format with the arguments packed after it, and that line is also far too wide. The behaviour is fine; the problem is only layout. I can split the meta literal at the boundary between the two info elements. Adjacent literals concatenate, so the resulting string stays byte-for-byte identical. For parkposXml I'll move the format string onto its own line after the opening paren and wrap the arguments, as the formatter would lay it out.

I won't touch the contents of the format string itself. That means no extra spaces and no splitting inside the raw literal, since that could change the output or confuse the placeholders. Because output is unchanged, no new test is needed. Existing tests that compare against these strings should still pass, and that is what confirms nothing moved.